The leak checks in the tests read the process handle count, but under Wine that count does not move, so a test that leaks handles still passes there. The handle measure should follow handles actually opened and closed, so leak tests mean something under Wine as well.

Right now HandleCount just returns what GetProcessHandleCount reports. Under Wine that number stays put, so any "no more than N new handles" check passes trivially. Tests that compare before and after counts, such as the notifier stress test and the shell folder leak test, should use this shared helper instead of calling the API themselves. Then one fix covers all of them.

I'll count handles directly. I create and close an event to learn roughly where new handle values land right now. Then I walk values from 4 in steps of 4 up to 1024 past that probe, and count each one GetHandleInformation accepts. Handles opened earlier sit below the probe and get counted. The margin of 1024 catches handles that land above it. Handles beyond that margin would be missed, so this is a bound, not an exact count. A test should show that the stress loop still stays within its +4 allowance, and ideally that a deliberate leak is seen.